Scrolling the thumbnail grid stutters: every cover that is not yet cached is made on the user-interface thread, often by decoding a full image and writing its thumbnail, while painting waits. When a cover cannot be made, the grid just gets an empty picture and nobody learns why. Covers should be made by a background worker so the grid stays responsive, and a failure should say which file could not be read or which thumbnail could not be written. When an update fails, the grid should keep its old cover and the reason should go to the log.

At present MakeCoverPicture wraps everything in a catch-all and returns a null QImage on any failure, so the broken file and the cause are lost. MakeGridCover(DataBase, Key) does the same, and it also reads PendingImageDeletions() and CurrentImageSettings() directly. Both are program-wide state, which is why the header says these functions run on the user-interface thread. A background loader cannot call them as they are: it would race on that shared state, and it could not tell a failed cover from a missing one.

I'll split the work into two steps. The first step runs on the user-interface thread and copies everything a cover needs into a plain TGridCoverInput. That is the catalogue directory, the key, the deleted flag, the thumbnail size, and only those pending deletions whose parent folder matches the record's folder. I'll compare the folders after lexically_normal with a trailing separator so that path spelling doesn't matter. The second step, MakeGridCover(Input), touches nothing program-wide, so a worker can run it. I prefer this to locking the deletions list or the settings, because the worker then holds only its own copy. The old MakeGridCover(DataBase, Key) stays as a thin wrapper that keeps the out-of-slot check returning a null picture. MakeCoverPicture and MakeGridCover(Input) will throw Exception with a message naming the path. If the thumbnail is missing, the message names the cover file. If the thumbnail exists but won't load, it names the thumbnail. If the thumbnail folder can't be created, the error from saving the thumbnail propagates.

Because of this, callers change their contract. UpdateCoverThumbnail must catch the failure, keep the cover it had, and log the message with qWarning. CoverOf now raises like MakeGridCover. It becomes the synchronous path for callers other than the grid, whose model gets its own loader and probably shows a placeholder while a cover is pending and a crossed one when it fails. I still need to check every existing caller of CoverOf and MakeCoverPicture, since each of them relied on getting a null picture and none of them expects an exception.

The tests should pin down each failure and its message prefix: a broken cover, a missing cover, a broken thumbnail, and a file standing where the thumbnail folder should be. In every case no picture may be produced. A test should capture exactly one warning from a failed UpdateCoverThumbnail, with its text, and check that the cached cover is unchanged. Keys outside the slots should still leave the cache untouched. Finally, a test should show that a worker builds the correct cover from a copied input after pending deletions are set, including the NOCOVER result when all of a record's images are queued for deletion.